The app has no way to keep a good part's video as a reference. Operators want to store one and have it come back at the next start, so they can compare against a known-good part. A reference should only apply to the line length it was taken on.

Today Application::BindHandlers wires up each handler group in turn, from the touch calibration page through the window pushes and the graph tools to the TSD panel. Application::Start records the startup result, shows the settings load note, refreshes the mode labels and restores the window. No reference video is kept anywhere. I'm adding an optional measure::ReferenceVideo to AppState, empty until one is stored or loaded. Its controls get their own handler group in reference_video_controls, following the Bind*/handler-file pattern the other pages use instead of growing an existing page. That group gets bound alongside the rest.

The load at start is placed on purpose. It has to run after the device check, because a stored reference only fits the line length it was taken on. So it goes after state_.startupResult is set and the mode labels are refreshed, and before RestoreWindow. The edge cases are a missing or unreadable reference file, and a file whose line length differs from the device. In both cases the optional should stay empty rather than hold a mismatched video. Tests should pin down exactly that: a matching file loads, a mismatched or absent one leaves referenceVideo empty.